In the overview grid, every value's row looks the same, even when no number in the chosen range can take that value any more. For example, 羊 cannot be a number in an 11-number game in the year of 马. Users cannot tell such dead rows from live ones at a glance. Rows for values that are impossible now should appear greyed, and the rest should look as they do today.

OverviewModel::data answers the alignment role per column and returns an empty QVariant for every other role it does not handle. It never reports whether a row's value is still possible. The per-row figures already carry a `possible` flag, so the information exists but never reaches the view. I can answer Qt::ForegroundRole on rows where `figures(row).possible` is false. The colour would be the application palette's Disabled Text colour, taken from QGuiApplication::palette(), not a hard-coded grey, so it follows the theme. Doing it in the model and not in a delegate keeps sorting and any other view working without extra code. Every column of the row greys together, which is what I want.

The test should pin down both directions. In a range lying wholly in the year of 马, with choose(1, false) and place index 0, scanning column 0 must find exactly one row with a valid foreground, and that row must be 羊. No other value may be greyed.